The current domain's settings (default schema, link-rel lines, RDF namespaces and RDF prefix) live as program-wide globals. Tests have to clear them and restore them by hand. They should belong to the program's running state, with each program instance holding its own copy.

Right now modSchemas keeps defaultSchema, linkRelLines, rdfNamespaces and rdfPrefix as free-standing globals. Any code that applies or loads a domain reads and writes them directly. Because of that, the domain tests clear these values in their setup and keep them in a KeptValues guard so they can put them back. ProgramContext already gathers preferences, the record, the list trees and the document state. The domain belongs with those, so I'm giving the context a domain member that sits next to preferences.

I'm putting the group in a small DomainState type in its own header. I'm not spreading four loose fields across the context, because loadDomainScheme only needs the domain part and can take it by itself. applyDomainDefaults touches both preferences and the domain, so it takes the whole context. Every reader of the old globals, including menus and saving, probably still needs a look so it reads through the context. Tests should check that a fresh context starts empty, and that applying a domain fills the template URL, rdfPrefix, rdfNamespaces and linkRelLines in that context.